The benchmark program measures the translated layer against hand-written SQLite only for large queries. We now let statements of the same shape share one translation and one prepared statement, with literals bound as parameters. There is no measurement of whether that sharing pays off for small, frequent statements: a lookup by key, an update by key, and a sum filtered on trimmed text columns. I want the benchmark to report, for each such statement, the time per run with sharing off, with sharing on, and for hand-written SQLite, plus both ratios to hand-written. This shows what the change bought and how far from raw SQLite we still are.

Right now main fills the database at the large size, calls compare, and then times the sum query. The row helper prints one translated time, one hand time and their ratio. That fits one translated figure per query. It does not fit the question I have now, which has two translated figures: the connection with statement sharing off and the same connection with it on. The connection offers setStatementSharing, so one Connection can be toggled between runs and I don't need to open a second one.

I'll write a comparison routine that runs three variants each round: sharing off, sharing on, and rawExec with the hand-written SQL. It keeps a separate accumulated nanosecond total for each and prints milliseconds per run with both ratios. I interleave the three within every round instead of timing each variant as one block. Blocked runs would let one variant gain or lose from cache state, the page cache or the translation cache warmed by whatever ran before it. For the same reason each variant gets its own index offset, i, i + rounds and i + 2 * rounds, so the three never touch the same rows in a round. The key is spread with 1 + (i * 7919) % records so consecutive runs don't hit neighbouring rows. Sharing has to be set before each translated call, because the hand call doesn't care about it.

I'll cover three statements. A select by dj_no and an update by dj_no both vary their literal on every run. That is exactly where per-text translation can't reuse anything and shape sharing should. The update alternates between a Chinese character and an empty string, so the text literal also goes through the binding path. The third is a sum filtered on Rtrim of pc_no and gsxu_no. The collation now orders text in pinyin, so the hand version has to say COLLATE WAGETEXT explicitly to compare like for like. The collation name there needs to match what the connection registers, which I should check. That query is far more expensive, so 300 rounds are enough for it, against 2000 for the point statements.

The routine goes in after compare(c), using the large record count, so the table is already filled and the cursor constants g_orders and the key helpers keyPc and keyG are ready. The header line uses its own column widths, which differ from row's. That's fine because it is a separate table.

This is a benchmark, not a test, but its figures should show one thing: the "after" column is clearly below "before" for the select and the update, while the sum query barely moves, because its cost lies in scanning rather than in translation. If "after" ever exceeds "before" for the point statements, the shape cache is probably missing, and that is worth a look.